The CPU op-support check maps cover only convolution, pooling, dense and activation ops plus element-wise math and quantization. Tensor manipulation, reductions, normalizations, recurrent ops, detection, region-of-interest and image ops get no support answer. Their float and fixed-point rows need to be added so that validation covers every op type the backend handles.

Today the header declares two row-entry functions, enterConvPoolDenseActivationRows and enterElementWiseMathQuantizationRows. The map builder walks kSupportTables, calling each one with a RowKind to fill the float or the quantized OpValidatorMap. Anything else, such as Gather, Transpose, ReduceSum, Lstm, RoiAlign or Nv12ToRgb, has no entry, so a lookup for it probably returns null. I am keeping the one-function-per-family split because each family lives in its own source file and stays readable. I declare three more: tensor manipulation (this group also takes resizes and the index-returning reductions), reductions/normalizations/recurrent, and detection/ROI/image. Each goes into kSupportTables.

These rows need operand ranges and some new value tests, so the row DSL has to grow as well: ins/eachIn, unsignedBelow, truncatedFloatEquals and tensorOfEqualPair, with kMaxOperandTests raised to 16. Tests should fix the exact name sets of both maps, 134 float and 98 quantized. Every fixed-point row must keep its float row.